When the JPEG decoder rejects a file, the error message gives libjpeg's text but not its error number. That makes it hard to match a reported failure to a specific libjpeg condition. The message should keep the library's text and append its numeric code, while the plain library text stays available on its own.

Right now a JpegError's what() returns only libjpeg's formatted message, for example "Not a JPEG file: starts with 0x47 0x49" for a GIF header. The error already carries its library code, since an existing test checks that library errors keep their code. So the number is known but never appears in the message. Someone who only sees the text in a log or dialog cannot tell which libjpeg error fired, and several errors share similar wording.

I'll make what() end with " (JPEG error #N)", where N is the code. I'll also add a libraryText() accessor that returns libjpeg's unchanged text, so callers that build their own wording, such as the picture import that names the source, can avoid getting the suffix twice. Anything that currently matches on the exact what() string probably needs a look. The test should check both strings for a GIF input: libraryText() is the bare message, and what() is that message plus the suffix built from JERR_NO_SOI, with no hard-coded digit.